The hub can only be stopped cleanly by writing a shutdown file into its base folder. When a service manager sends SIGTERM, or someone presses Ctrl-C, the hub does not close the way it does for the shutdown file. Both signals should end it just as the file does: the reason is logged, "Closing QuarnelHub" follows, and records already acknowledged are saved. It should react within about a second, and the file should keep working as before.

Today waitForShutdownFile sleeps kShutdownPollMicros (10 s) through the clock while hubRunning is 1. After each sleep it tries to open shutdownPath. If the open succeeds it logs "shutdown file found", deletes the file, writes "Closing QuarnelHub" on a second Log "qh", and sets hubRunning to 0. A signal plays no part in this. I want the stop signals blocked in every thread, installed in hubMain before any thread starts, and taken only here, so that the poll stays the single point of shutdown and the flush after it runs unchanged. Waiting ten seconds for a signal is too slow, so the loop will sleep kStopSignalPollMicros (1 s). After each sleep it asks stopSignalReceived. Only every kShutdownPollMicros / kStopSignalPollMicros ticks does it look for the file.

A signal logs "SIGINT received" or "SIGTERM received", does not touch the file, and then falls through to the same closing block. The header comment has to change too, and the existing test must now expect ten or twenty one-second sleeps instead of one or three 10 s sleeps. A new test should note a signal on the third fake sleep. It should then check for exactly three sleeps, the right log line, the closing line after it, and no "shutdown file found". A whole-process test should check that acknowledged records are saved after a real kill.